When the menu program on a disc has Qt linked into it rather than shipped as separate libraries, the disc check stops demanding Qt's licence texts and sources. It only looks for Qt library files in the runtime folder, so a disc built with a self-contained program passes even though it carries Qt and owes its LGPL obligations. The check should recognise that a Linux or Windows program on the disc has Qt built in and then require the same licences and sources as for a shared Qt.

Today checkRuntimeLicences collects the disc's files, strips the first path segment, and hands them to LicenceCheck. LicenceCheck requires the Qt licences and the source folder only when it finds lib/libQt6*.so* or Qt6*.dll. A program with Qt linked in has neither, so nothing is required. File names alone cannot tell me whether the program carries Qt. I have to look inside the programs themselves.

I want to go through programs_ with the existing reader(), adapting it to the uint64 offset and length the parsers take. For each one I try ElfDynamic first and fall back to PeImports. That sets linuxProgram or windowsProgram in a BuiltIn value that LicenceCheck now takes beside the file list. LicenceCheck::HasQtBuiltIn is true only when the program names some libraries and none of them match Qt6. An empty list stays unknown and is not treated as built in. An EDiscError from an unreadable program is swallowed here, because the runtime checks already report it and a second error would be noise. Reusing the reader, rather than opening files afresh, keeps the same view of the disc that the other checks use.

Alongside this, RuntimeCheck must stop requiring Qt's platform plugins when no Qt library is in the runtime, since a linked-in Qt has them inside. Its "needs Qt 6 on the desktop" warning should fire only when the program really names a Qt library. The font licence entries also change, and the comment now speaks of sources in general.

Tests should pin down that a program naming only libc still triggers the Qt licence and source requirements. The test fixture therefore has to lay down runtime licences beside its sample program.